Storing an object's child list writes its sections one key at a time, and those sections may sit in different members that are flushed separately. A crash partway through can leave a section holding a mix of old and new keys. Each section must be rewritten in one step, so that after a flush it holds either its old keys or its new ones, and never a mix.

Today the profile file can only write a key, delete a key or erase a section. Each call applies to memory and is recorded as a pending op that reloadAndReapply replays after reading the disk again. Rewriting a section's whole content therefore takes a series of separate intents. The obvious combination, EraseSection followed by WriteString for each key, loses the section's place, since the writes would re-create it at the end of the file. It also lets a later section of the same name come to light once the first is erased. I want a single op that carries the full ordered key list, so replay applies it as one unit. I'll add a Replace kind and give Op a keys field, which means the existing push_back calls must fill that field with an empty list.

The replaced section keeps its header and position. Its trailing blank lines stay, because they separate it from the next section. Any later section with the same name and a non-empty header is dropped, and the hash is rebuilt only if one was dropped. A section that does not exist yet is appended at the end and added to the index. Key lines are built with QuoteValue through a small keyLine helper.

Tests should pin down:
- key order after a replace;
- position and trailing blanks of an existing section;
- appending a new section;
- removal of a duplicate later section;
- survival of the replace through reloadAndReapply when the disk changed in between.